The follow-up feedback screen reaches for process-wide singletons on its own: the current device, the shared application, the main bundle and a default logger. That makes its tests depend on global state and stops a caller from supplying its own logger or host environment. The follow-up controller should take its logger and host from whoever creates it, the same way the main feedback controller passes along its dependencies. The follow-up screen tests need to keep building and passing once they construct it that way.

At the moment EmbeddedFeedbackFollowupQuestionViewController::make takes the root controller, creative, response manager, question index, language, original orientation and the ClientCallbackUtils, and nothing more. Inside, it builds its question view with no logger and sets portrait through a global setDeviceOrientationWithoutAnimation. In pinDialogTop it falls back to uikit::UIApplication::shared() to find the key window. The base controller is about to take a host, and the main controller is about to hand its logger and host_ to the follow-up it presents. So the follow-up's constructor and make gain a Required<TovenmarkLogProtocol> logger and a DialogHost. Every call site in the tests then has to pass both, or it stops compiling.

This test file builds the controller in two places. One is the FollowupScreen fixture, built in landscapeLeft with a close listener. The other is the 800-point height test, built in portrait. For the logger I pass a fresh tvmtest::RecordingLog, which means including its header. For the host I use processHost() from the shared follow-up test support, probably a helper that wraps the real process objects so behaviour matches today's. I could have built a fake host, but these tests assert layout and posting, not host behaviour, so the process host keeps their expectations valid. addDimmingOverlay also gets the application as an explicit argument now. The closing test that adds the overlay passes uikit::UIApplication::shared() directly.

No assertions change. The card-height numbers, the single post on submit and the single dialog close should all hold as before, because the host supplies the same objects. The benchmark that pastes into the dialog gets the same treatment with a quiet log. I should still check whether any other callers of make need updating.